When a request reuses a pooled connection, it is misreported as never having connected. libcurl leaves the connect and TLS-connect times at 0 on a reused connection, so a failure after reuse looks like a failure on the way to the server. How a request ended should depend on whether a usable connection existed, fresh or reused.

Today `Connected` takes `hop.secure` and reads `CURLINFO_APPCONNECT_TIME_T` for TLS or `CURLINFO_CONNECT_TIME_T` otherwise. It returns true when that value is above 0. `EndOf` gets this flag together with the result and whether the head arrived. On a reused connection both times stay 0, so `Connected` says false even though the request went out. Idle handles keep their connections in the pool, so reuse is normal and this case is common. `CURLINFO_PRETRANSFER_TIME_T` is set once the connection (TLS included) is ready to carry the request, whether it is new or reused. It covers both the plain and secure cases, so the `secure` parameter can go, along with its use at the call in `CarryOutRequest`.

The download path and `StallGuard` make the same switch to the pre-transfer time, so all connection checks agree. A test should pin three cases. A second request on a warm handle that fails after the connection is ready must be classed as connected. A fresh connect failure must still be classed as not connected. A plain-HTTP request on a reused connection must be classed as connected.